A distributor's order workbook can hold values that no order line can take: a negative price, a price too large to store, a price written as long text, a negative or oversized quantity, an empty quantity, a discount over 100 % or below zero, an empty price on a new title, or a formula saved with no computed value. The import has to refuse each of these and tell the user the sheet row and the column that caused it. It has to leave the order list and the archive untouched, so that no titles and no publisher are created from that sheet. It also still has to accept a sound sheet, including a formula whose value was saved with it.

Today the distributor order tests check a good workbook that fills the editor and creates its new titles once with one new publisher. They also check one bad number that is reported by its row with nothing written. Nothing covers the wider range of hostile cells, such as values of the wrong sign, values too large for their column, missing values and unevaluated formulas. Each of these must stop the import with a precise message. The importer must also read such files without running away on memory or time, so the test belongs in a capped process. That is the same pattern other suites are adopting now, through a capped-process helper and testmain::inProcessoLimitato(), on whose false result the test returns early when it is not running under the cap.

I'd rather not write a separate workbook per case. A single fixture, ordine_distributore_ostile.xlsx, made by a generator script, carries one sheet per hostile case plus a sheet named "Buono". The workbook is opened once with APRI_CARTELLA_EXCEL, and each sheet name goes to salva. Every message follows the one form "Riga 3 del foglio: il valore del campo X non è valido: motivo." so a small lambda builds the expected text from the column header and the reason. The column headers are the sheet's own: LORDO(€), QT and SCONTO 1. The reasons differ by column. A price allows at most 11 integer digits and a quantity at most 12, and a discount is capped at 100 %. A text price gives "non è un numero". Empty cells give a reason that names what is missing. An empty price is an error only for a new title, so the "Buono" sheet uses a catalogue title without a price to show that it is accepted.

Each refused case must leave the out-parameter list empty. TB_ARTICOLO must keep its single row, and neither "Edizioni del Lago" nor "Lago" may appear in TB_MARCA. Checking the publisher by both names catches a partly written new publisher, not only a complete one. SCOPED_TRACE with the sheet name keeps failures readable across the loop.

For the positive case, salva on "Buono" must succeed and produce exactly one ElementoOrdine equal to {7, "Matematica blu 1", 4, 21, 10}. That pins both the catalogue-title path and the reading of a formula's saved value. The importer itself probably needs matching work: range and sign checks per column, a distinction between a formula with a cached value and one without, and messages that name both row and header. Whichever checks it lacks now need a look before this test can pass.

Since the workbook is opened once and reused across sheets, a refused sheet must not leave state in the loader that changes how the next sheet is read. The final "Buono" assertion after all the refusals also covers that.